With Qt older than 6.8, Orca does not notice when the board changes. It builds its review of the window once, so after a move that review keeps showing the old board. Only the spoken news of the press gets through. With Qt 6.8 and later the board already tells Orca that the window changed as a whole, and Orca rebuilds its review.

Screen-reader users on older Qt should get the same behaviour: after each change the review is rebuilt. The news of each press must still be announced, and nothing extra should appear inside the window.

The board's accessible table has 42 cells, then the widget's own children, then one extra child. Which extra it is depends on the Qt version. Before 6.8 it is a NewsAccessible whose text is set and then shown with an ObjectShow event, so Orca reads the news. From 6.8 it is a PageTurnAccessible, an empty page tab list one pixel outside the window's corner. announce() sends SelectionWithin on it and then a QAccessibleAnnouncementEvent with the news. The page tab list class and its rect() are compiled only for 6.8 and later, so older builds never give Orca the "window changed" sign.

Having the class on older Qt is not enough. Qt before 6.8 does not pass a selection change on to the accessibility bus, so a SelectionWithin event would never reach Orca. I can't drop NewsAccessible in favour of the page tab list either. Older Qt has no announcement event, and the news still needs it. So before 6.8 the board needs both extras. The page tab list always exists, the notification exists only on older Qt, and I send the SelectionChanged signal on the bus myself.

To send it I use the QDBusConnection named "a11y", which the code takes to be Qt's own connection to the accessibility bus. That assumption is worth checking against the Qt versions we support. The signal goes to the org.a11y.atspi.Event.Object interface at /org/a11y/atspi/accessible/ plus the interface's QAccessible::uniqueId. It carries the same arguments Qt gives its other events: an empty detail, two zero integers, a variant holding 0, and a structure of the bus's base service and the root object path. That structure needs a small struct with QDBusArgument streaming operators, registered once through a function-local static. If the connection is not open, the function returns quietly, so a session without the bus behaves as before. In announce() on older Qt I send the page-turn signal before showing the news, the same order as the 6.8 path.

Holding one or two extras means the single extraId becomes an array indexed by an Extra enum (PageTurn, News), with ExtraCount at 2 before 6.8 and 1 after. Several places then change together:
- childCount() adds ExtraCount.
- child() maps any index in the last ExtraCount slots to the matching extra.
- indexOfChild() loops over the extra ids.
- The destructor deletes every registered extra id.
- extra(which) creates lazily: NewsAccessible for News on older Qt, PageTurnAccessible otherwise.
- rect() loses its version guard, because the page tab list now exists on every version.

The QtDBus includes are guarded to older Qt. The build probably also needs to link the Qt DBus module for those versions, which still needs a look.

There are a few edge cases. On 6.8 and later, News is never asked for, and extraIds has only one slot. The enum order puts PageTurn at 0 so that stays in range. The extras stay after all other children, so cell indices 0 to 41 keep their meaning. The page tab list's rect still sits at the window's global (-1, -1) with size 1×1, outside the window.

The test should check, on whichever Qt it builds with, that among the children from index 43 up there is exactly one with the PageTabList role. It should also check that this child's rect does not intersect the window's global rectangle, so Orca's review never shows it. The existing checks should keep holding: the last child's indexOfChild round-trips, and child(childCount()) is null. The D-Bus signal itself is harder to observe in a unit test, so I rely on the bus-connected guard keeping the test harmless when no bus is present.